When the 7z writer packs files from disk, it reads them through its own stream, so a running command neither reports how many bytes it has read nor stops when asked to cancel. A caller showing progress for a long archive job gets no movement during 7z packing and cannot abort it promptly. Reading source files for 7z archives should count toward the command's progress and honour a cancel the same way other reads in the command do.

Today InputSequence opens each source item with a std::ifstream. It reads chunks with read and gcount, clears the stream's state, and probes one extra byte at the end to find files that grew. None of that goes through the project's File class. The command-level progress counting and the cancel check now live inside File::Read, through a process-wide read progress set for the duration of the update. So the 7z path would bypass both. The cleanest fix is to make file_ a File and let the reads pass through it. The alternatives are threading a Progress pointer into InputSequence or counting bytes by hand, and both duplicate logic that the writers are meant not to know about.

The mapping is direct. OpenRead replaces construction plus the bool check. Read returns the count, 0 at end or -1 on error. A result of n <= 0 in the chunk loop is treated as SourceFailed, which covers a shrunk file, a read error and a cancelled read alike. The run code then turns a cancel into kErrCancelled. The growth probe becomes a Read of one byte compared against > 0, followed by Close. Old-archive entries still come through oldReader_, and that probably uses File internally, but it needs a look. A test should cancel mid-pack of a 7z and expect kErrCancelled with no archive left behind. It should also check that done advances while 7z packs from disk.